The proof driver cannot yet help with proofs of the new Recycle Bin shredding on a real file system. A proof needs the current user's SID, which names that user's folder in the bin, so it can plant items where the program will look. The driver should print that SID on request.

Today the proof driver has three modes. shred starts Tamberlock.exe with paths and answers "&Yes". wipe runs the engine's free-space wipe. restart checks the status bar. Any other argument returns 1. Now that the program can shred the Recycle Bin, a proof has to place $R and $I files under $Recycle.Bin\<SID> on the drive. It must use the same SID the program uses, or the planted items sit in a folder the program skips as another user's. The CLI test works the SID out itself through the process token. Here I would rather ask recyclebin::CurrentUserSid, the function the engine uses. Then the proof checks the program's own view and does not depend on a second lookup that could differ.

I'll add a sid mode. It prints the SID with a newline so a script can capture it. It returns 6 when the lookup gives an empty string, so a script stops before it plants anything in the bin root. The header comment needs a line for the new mode, and the file needs the RecycleBin include. The mode takes no arguments.